Writing placement coordinates as fixed-point text with six decimals is slower than it should be. Nearly every number in a placement has a whole part below 1000, yet each one takes the general path through 64-bit division and a general digit writer. Common values should be formatted faster, and the output must stay byte-for-byte the same as the C library's.

Today put_fixed6 rounds the magnitude to a count of millionths in a uint64_t. It then calls put_decimal on millionths / 1000000u and splits millionths % 1000000u into three digit pairs. Both steps divide 64-bit values, and put_decimal is written for any width, but almost every value it sees has one to three whole digits. So when millionths is below 1000000000u, meaning a whole part under 1000, I narrow to uint32_t. I take whole by one division and get the fraction by subtracting whole * 1000000u. I then write one digit, one put_pair, or a hundreds digit followed by a put_pair. Anything larger keeps the existing path. The fraction moves into a variable that each branch sets, and the pair-writing tail stays as it is.

The edge cases are the points where the digit count changes, including values that round up across 10, 100 and 1000. The test should check against the C library at 9.9999995f, 10.0f, 99.9999995f, 100.0f, 999.9999f, 999.99994f, 1000.0f and 1000.0001f. The boundary-neighbour sweep should also be extended past 200 into the thousands.